When a cycle compares waiting parts against the cloud, it downloads every row of each part whole, which makes comparing large tables slow and heavy on the network. On PostgreSQL the server should supply a compact per-row content fingerprint, so only ids and fingerprints come back, not full rows.

Today ReadWaitingParts builds a RowsOfTableSql select of all columns for every waiting part. It sends them through ReadRowSets and hashes each row locally through a RowLayout keyed on "ID". On PostgreSQL the server can return, per row, the id and an MD5 over the text of an array of the other columns. By the header's estimate that is some 45 bytes a row instead of the row. The local hashing path must then produce matching digests, so RowLayout needs a server-text form. I will put the reading behind one helper that takes each part's scope plus an optional skipped column, probably for a parent-id column other callers need. ReadWaitingParts and any later caller then share it instead of each building queries.

Edge cases: RowDigestsSql returns empty for other DBMSs or for column types without a text form. Those parts fall back to whole rows, so the choice is made per part. A row without an id is dropped. A digest that is not 32 hex characters raises TransactionLost. Tests should check that a whole-row hash and a server digest agree for the same content, including numbers, arrays and quoting.